The iPod notes window is hard to use with a screen reader. Its picture buttons (View Note, Delete note from iPod, Eject iPod) have no spoken names. The iPod note list also reads out the full file path of each row, because the path sits in a hidden column that assistive technology still reaches. A separate problem: while this modal window is open, Preferences, About, favorite colors and update-check stay enabled in its menu bar and through their keys, so they open windows behind it that cannot be used. These commands should be greyed out while the window is up and come back once it closes.

Today `ipodexportwin::CreateControls` gives `ipodlistbox` two columns and hides the second with `setColumnHidden(1, true)`. `loadipoddetails` fills each row with the file name in column 0 and the full path in column 1. Delete, view and import then read the path back from that column. The buttons come from `iconButton`, which sets only a tooltip, so a screen reader has nothing to announce for them beyond a bare button role.

Hiding a column only affects drawing. The accessible table interface still reports two columns and a cell for each path, so a listener hears "Recipe, /Volumes/…/Notes/Recipe". I'll drop to one column and store the path as item data under a role constant, `kPathRole`, on column 0. Every place that reads column 1 has to go through an accessor, `ipodRowPath`, instead. That touches delete, view and import-to-Mac, and probably anything else that reads the old column, so I need to search the whole class. The check that keeps paths inside the chosen Notes folder must keep working on the path from the data role. The existing test that forges a `../../outside` row has to set the data role now, not `setText(1, …)`. For the buttons, the tooltip is already written as a description of the action, so I'll reuse it as the accessible name inside `iconButton`. That covers every picture button at once with no separate strings to keep in sync.

For the menu problem, the window is modal, so commands that open other windows appear behind it and can't be answered. I'll add an `enableMenuItems` override that disables "prefm", "about", "SetFavorite", "FavoriteColorsEditFavoriteColors" and "HelpUpdates" on the application menu bar, but only when the window is not `Qt::NonModal`. I'll re-enable them in `hideEvent`. I chose `hideEvent` over the destructor or the close button because the window can be closed by OK, by Escape or by teardown, and all of these hide it first. Re-enabling on hide is harmless if nothing was disabled. If no application menu bar is registered, both calls return early. The browser links in the Help menu stay enabled, since they don't open windows of ours. I'm relying on the menu-update path calling `enableMenuItems` when a menu is opened, and on a disabled item's shortcut being inert. Both probably hold in the menu layer, but I should confirm them.

Separately, the menu layer gets its own accessible item so captions with "&" read as written. The tests here only depend on names and shortcuts, not on that.

The tests should pin down several things. Each picture button's accessible Name should match its action. The list's table interface should report one column and two rows, and its non-header cells should read only "Recipe" and "Shopping". Clicking the second row and pressing delete should remove "Shopping", which proves the hidden path still drives the command. The existing first-poll test should compare `ipodPaths` instead of column 1.

For the menus, I'll register the application menu bar, bind the five commands to a recorder, and open by toolbar so the window is modal. Pressing the Preferences shortcut should record nothing and leave the window up. Clicking Edit, Help and Style on the window's own bar should leave all five disabled while "varnholtonline" stays enabled. After OK and deferred deletion they should be enabled again. The Preferences key should then work from a fresh window that carries a bar, because the main window in the fixture was created before the bar was registered and has none. The bindings are cleared with a scope guard so later tests start from a clean menu.